The closed-form resection test for failure codes only checks that the returned solutions are finite. A NaN or infinity that arises along the way and is later overwritten or masked goes unnoticed. Degenerate inputs should produce failure codes cleanly, without hidden invalid, divide-by-zero or overflow events during the computation.

Today FailureCodesAndNoNotANumber feeds degenerate cases to the closed-form resection, starting with only two observed points. For each case it checks the status and that every entry in solutions passes std::isfinite. That catches bad values that reach the output, but not intermediate ones. A 0/0 or sqrt of a negative can be caught by a later branch, clamped, or simply not copied out, and the test passes anyway. The new normals code in the adjustment engine already defines a kFaults mask of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, so floating-point exception flags are probably the project's convention for this.

I will include cfenv, call std::feclearexcept(FE_ALL_EXCEPT) before the first case, and at the end expect that fetestexcept on those three flags returns zero. FE_INEXACT and FE_UNDERFLOW stay out of the check because they come up during ordinary arithmetic. The flags are sticky, so one check at the end covers every case, though it will not say which case raised the flag. If it fires, the resection code needs guards before its divisions and roots rather than checks afterward. Test helpers that run between the clear and the check also count toward it, so they need to stay free of these events.